At the workstation, barcode scans go wherever the keyboard focus happens to be. After the operator clicks a button, drop-down or tick box, the next scan types into that control or is lost. Scans made while the page is saving or looking something up are dropped. A location label scanned into the SKU field is treated as a SKU. A saved product's weight is also overwritten by the live scale, a second Submit can start while the first runs, and a store that no longer exists stays in the form. Every scan should land in the right field, even while the page is busy.

Right now WorkstationScreen relies entirely on focus. `onGlobalFocusChange()` takes no arguments and only starts `_focusDebounce`. When that fires, `focusCheck()` runs unless `_busy` is set. It returns the location field to focus only when nothing else holds it. Keystrokes from the scanner therefore go to whichever widget has focus. After a click that is usually a button or combo box, and the characters vanish or act on that control. Nothing distinguishes a scanner's fast burst from a person typing, so I can't safely redirect keys in general.

My plan is an application-wide key filter, `ScanCatcher`, owned by the page and wired up through hooks. `isScanField` recognises the location and SKU fields. `busy` reports `_busy || _submitting`. `scanned` calls a new public `takeScan`, and `controlUsed` calls `recoverScanFocus`. The filter holds keys that arrive at non-typing widgets, or anywhere in the page while it is busy. When the gap between keys outgrows a scan burst, it passes them on as human typing. Keys aimed at any other text field pass through untouched, so free-text editing keeps working. I prefer this to stretching the focus debounce. Focus alone can't catch a scan that starts while a button has focus, and it can't keep keys that arrive during a save. The catcher should only run while the page is visible, so I add a `hideEvent` alongside `showEvent`, probably to switch it off. The destructor deactivates it before teardown.

`takeScan` routes the code. If `LocationBarcode::isLocationScan` accepts it, it fills the location; anything else goes to the SKU. If the page is busy or submitting, the code goes onto `_heldScans` instead, and `releaseHeldScans` applies it through `applyScan` once the page is free. To give the hold a clear end I need `_submitting`. It is set from the first Submit click until the whole flow ends, which is why the publish steps move into a `publishFlow` wrapper around `publishImpl`. That flag also stops a second click from starting another submit. `isSubmitting()` and `heldScans()` are exposed so tests can observe them.

Focus recovery changes as well. `onGlobalFocusChange` will take the old and new widgets. `focusCheck` gains an `afterUse` mode, requested through `_focusAfterUse`, so that after a control was used it also pulls focus away from the page's buttons, drop-downs and tick boxes. The passive case still leaves them alone.

Three smaller problems come from the same scan-driven flow. A SKU scan now starts its own lookup through `lookupSku`. Overlapping lookups could clear `_skuChecking` out of order, so `_skuLookups` is bumped each time and only the newest lookup owns the mark. Loading a saved product sets `_keepStoredWeight`, and the scale listener skips `applyScaleWeight` while it is set, so the stored weight survives until the operator weighs the item again. `_storesKnown` records that the store list has actually loaded. Only then can `dropMissingStore` tell a deleted store from one that hasn't loaded yet.

Edge cases I need to handle: a mouse press while keys are held must flush them first, because they came before the click. Pop-ups must be treated as the key target. Lower-case location codes must be accepted. Item labels like "0315-A002-0001", plain SKUs, EAN digits, "A0021", short or lettered date prefixes must all route to the SKU. The test should pin that routing table for `isLocationScan`. It should also check that a scan arriving while submitting shows up in `heldScans()` and is applied once the flow ends.